The status monitor and the block viewer each copy a block's header and tag table by their own means, using the bridges' record type, their own "Numtags" constant and their own size arithmetic. The readers' header already gives a checked snapshot, but it has no plain copy of a block exactly as it stands, which is what these two display programs need. I want that copy in the readers' header, shared by both programs. Its count must be clamped to the tag limit and the caller's room, a missing publication must leave the caller's table untouched, and a cut-down block must read as zeros. It also needs tests.

Today the monitor keeps a shared-memory handle and a raw view per channel, checks the state word against a local kNumtags, and sizes its copy with table_bytes over MP_TagEntry. The viewer works the same way through an alias of MP_TagEntry and the tag table header's MP_BLOCK_SIZE and MP_MAXTAGS. vr_snapshot in the readers' header is the wrong tool for them: it checks and repeats, while a display program wants to show whatever the block holds, even a block caught half-written. So I am adding a single copy function next to vr_snapshot. It reads the header, and when the state is "Numtags" it reads the header again together with the counted tags. It returns the number of tags copied, VR_NOT_PUBLISHED, VR_CUT or VR_BAD_ARGS.

The count needs care because a half-written header can hold anything. A negative len means no tags. Anything above VR_MAX_TAGS is cut to VR_MAX_TAGS, and then to room - 1, since the header occupies slot 0 of the table. If the state word is not "Numtags", only the header is filled and the table keeps what it held. If the block ends before the header, the header is zeroed and reads as the empty state. If it ends inside the table, the table is zeroed. The monitor already treats half a table as no table, so this matches how it behaves.

Both programs then have to move to vr_record and VR_TABLE_RECORDS. The monitor's channel gets a vr_block, and its cut problem line should be raised and cleared based on VR_CUT. The viewer loses its private field helper. I am also splitting the encoding lookup so a caller can tell "no marker" apart from Raw, which the viewer's --encoding fallback probably needs.

The test should pin down each of these cases. A full copy must match the block byte for byte. A len of -7 gives 0 while the header still shows -7. INT_MAX gives VR_MAX_TAGS with the last record intact. A room of 11 gives 10 and leaves slot 11 alone. A "Shutdown" state returns VR_NOT_PUBLISHED and leaves the old table. A size of 50 records with a count of 100 gives VR_CUT with the header kept and the table zeroed. A size of 100 bytes gives a zeroed header.